The fd manager's data members (timers, registered, the ready and dispatch handler sets, previous, current) look exactly like locals and method parameters, which makes its code and subclasses such as the select-based manager hard to read. Members should follow the trailing-underscore convention, with behaviour unchanged.

Today FdManager keeps its state in plainly named members: the TimerManager timers, the HandlerSet members registered, readyRead, readyWrite, readyAddr, dispatchRead, dispatchWrite and dispatchAddr, the previous pointer and the static current. In dispatch, which takes ready and running parameters, and in loops that pull handlers out of registered, it is hard to tell at a glance what is member state and what is local. I will give each of these a trailing underscore. The type and the order stay the same, because timers_ must still be built before every timer of the manager and destroyed after them. The accessor timerManager() keeps its name, since callers use it. wakeUpTimer is used directly from outside, including by the tests, so it keeps its name.

The rename reaches every place that uses these members. That means the constructor's initializer list, the destructor's loop that tells each handler fdMgrGone, registerHandler, selectHandler, markReady, unmarkWritable, callHandlers, threadInstance, the timerManager() accessor and the static definition of current_. It also means FdSelectManager, which reads registered_ and fills the ready sets in postSelect. For consistency I am renaming its own interest sets the same way. Nothing changes in how the code behaves, so the existing loop tests only need to keep compiling and passing. While I am in the tests, I am splitting the combined turn and timeout test into focused cases, one behaviour each.